The About box shows a contact mail address and a home page that don't belong to the program. Clicking them opens a mail to an invented address or an invented site. The box should show only real facts: name, version, credits and the licence. Clicking the licence name should open its text in the browser.

Today TForm3 puts two link labels into the grid. Label4 shows the contact address, and Label4Click opens a mailto with a percent-encoded subject. Label6 shows the home page, and Label6Click opens that page. Both go through the platform layer's openUrl, and eventFilter sends clicks on either label to the matching handler. The program has no address or page of its own, so these lines promise something that doesn't exist. I could blank the constants or hide the labels, but that leaves dead handlers and an empty row. Removing the rows entirely is cleaner.

I'll use the existing addLink helper to add a single licence link next to a "Лицензия:" caption. It goes in row 4, where the mail line was, beside the OK button, and row 5 goes away. LicenceClick opens the licence text through openUrl. With no mailto left, the source and the tests no longer need QUrl. The header comment also has to change.

I'll write two tests. The first checks that the box's label texts are exactly the name, version, credits, licence caption and licence name, so no invented address comes back. The second checks that clicking LicenceLink hands exactly one URL, the licence text, to the scripted platform.